The shell class takes and stores an error stream that it never writes to. Its failures already go back to the caller, which reports them. Drop the unused stream so that the constructor shows what the class actually needs and one output path is clearly the only one.

Today `Shell` is built with `options`, `out` and `err`, and it keeps `err` as the member `err_`. Its commands report problems by returning `std::optional<Failure>` from `Run`. The top-level `Run` then passes each result to its `report` lambda, which records the status and decides whether to go on, so error reporting probably belongs there. As far as I can tell, no method of `Shell` writes to `err_`. It is dead weight, and it suggests a second output channel that does not exist. I prefer removing it over starting to route messages through it, because that would split error reporting between the shell and its caller.

The constructor loses a parameter and the member goes. The one construction site in `Run` then passes only `*options` and `out`. `Run` still takes `err` for its own use, such as usage errors, so its signature stays the same. I still need to check that no method of `Shell` touches `err_`, and that nothing else constructs a `Shell` with three arguments, such as tests. Behaviour should not change, so the existing shell tests are enough.